A fetch tells its callers only how it ended. It does not say which address the body actually came from, and it gives no readable reason for a failure. Callers need both: the final address, to resolve links after a redirect, and a short cause that names the host, to show the user.

Today Get_UrlData returns a bare FetchOutcome. Anything beyond that, such as the address the body was served from or a status-line text explaining a refused certificate, an unknown host, a refused connection or an HTTP error, has nowhere to go. I am turning the return value into a small struct. It carries the outcome, a finalUrl and a failureText. I prefer this to more out-parameters because the signature already has data and maxBytes, and every caller would otherwise have to declare extra locals. To start, finalUrl is just the requested url, assigned as that same QString, and failureText is left empty. Redirect tracking and failure messages can be filled in later without touching the callers again. The NoRoot case returns a default result whose outcome defaults to NoRoot. It still leaves data untouched.

In this test file, the fetch helper and the noRoot check now read .outcome. The other tests, the downloader, the crawler and the benchmark tool need the same adjustment. A test should pin down that a no-root call still reports NoRoot, leaves data and info alone and does not yield. Later tests can check finalUrl and failureText.